When the critical angle is set to zero (F 240 with angles 0), slope relations 1, 2, 4 and 5 currently return their fall-back value. On a flat bed that means such cells get a full-sized slope factor, as if the grains needed ordinary shear to move. But grains that hold no slope at all should need the least shear. In that case a cell should get the smallest factor, 0.01, the same as a negative factor gets. Every factor must stay finite and non-negative for zero and negative critical angles, on flat and sloping beds alike. Relation 3 is not part of this.

At present `slope_relation` computes `nocritical = !(phi > 0.0)`. Relations 1 and 2 then return `sidefallback`, and relations 4 and 5 return `fallback(fallback_angle(normal))`, whenever that flag is set. On a flat bed with phi of zero, `side` is zero, so `sidefallback` reduces to roughly `slopevalue6`. The cell gets an ordinary factor, when the grains should be treated as needing the least shear. `cellslopefactor` already replaces any negative or non-finite factor with `SMALLEST_FACTOR`, because a fall-back that divides by zero at phi of -10 degrees gives no usable value.

I see two approaches. One is to keep the special branch and return the smallest factor from inside each relation. The simpler one is to drop `nocritical` and let the relations divide by phi or tan(phi) as written. A relation with no meaning then yields NaN or an infinity, and the existing clamp in `cellslopefactor` turns that into the smallest factor. This keeps a single place that decides what "no value" means. I will rewrite the comment there so it covers both the relations and F1.

I need to trace the edge cases. At phi of zero on a flat bed, relation 1 gets 0/0 in `ratio`, so `root` is NaN. `root < 0.0` is false, so the result is NaN, which is clamped. Relation 4 gets NaN in `along` the same way. Relation 2 ends in 0 over `tanphi * lift`, which is zero, giving NaN. On a sloping bed, a side angle gives `ratio` an infinite value, so relation 1 still takes `sidefallback`. That value is finite while `widened` is non-zero. Relation 4 with a negative beta gives `along` of +inf, and `pow` of that is non-finite, so it is clamped too. A NaN phi now also propagates to the clamp. For negative phi the relations now actually evaluate. Whether relation 5 and the others stay finite and non-negative there still needs a look through the test sweep, since any non-finite or negative value is only caught by the clamp.

The test `NoCriticalAngleStaysDefined` should keep asserting that every factor is finite and non-negative across angles, gradients and relations. It should also pin down that with both angles zero and zero gradient, every relation except 3 yields exactly 0.01. I will update its comment to say so.